Closed chat windows delete themselves, but the chat window collection keeps an entry for every session ever opened. In a long run with thousands of chats this map grows without bound. Stale entries for closed windows should no longer pile up.

Today OpenWindow in TChatWindows creates a new TChatWindow and stores it in m_windows keyed by session.SessionId. Nothing removes that entry when the window closes. Since the stored value can be checked with isNull(), it is probably a guarded pointer that goes null when the window deletes itself. So closed windows leave null entries behind, and the map keeps one per session id for the life of the process.

I'll prune null entries with std::erase_if at the top of OpenWindow, before inserting the new window. Clearing entries from the window's own close or destroy path would also work, but it would couple the window back to the container during destruction. A sweep on open is simple and keeps the map bounded by the number of live windows plus whatever closed since the last open. The sweep is linear in the map size, which is fine at this scale. std::erase_if on an associative container needs C++20, so that has to be checked. Other lookups in m_windows should still treat null entries as absent. A test should open and close many sessions, then open one more, and confirm that only live windows remain.